The render report keeps one entry for every processed block, so a long offline render with a tiny block size stores a huge number of entries and can run the machine out of memory. The report's memory use should stay bounded by the length of the audio and not by the block count, at most about one entry per 10 ms. The drawn graph must still show the real extremes: loud peaks, the quietest output dips and the widest gain changes must not vanish when short blocks are folded together.

Right now addBlock pushes a Block with start, end, input, output, gainLow and gainHigh for every call. With a block size of one sample over a long file, that is one struct per sample. The draw routine already reduces blocks to columns. For each column it takes min and max of input and output across the overlapping blocks and the gain extremes. So the fine detail is never shown at that resolution anyway, and storing it only costs memory.

My fix is to merge into the last entry while it spans less than a bin. The bin is the sample rate times 0.01, rounded up to frames. When the previous entry is still shorter than that, I extend its end by the new frame count and keep the maximum input and output, the minimum gainLow and the maximum gainHigh. A new entry starts only once the last one has reached a bin. Blocks at or above the bin length still get one entry each when the entry before them has reached a bin, as they do now, so nothing changes for normal block sizes. An entry can overshoot a bin by up to one block, which is harmless. A single merge value per field loses the output's low side, which draw uses for outLow. So Block gains an outputLow field, filled from outputLevelDb on push and lowered with jmin on merge, and draw reads outputLow for outLow. For input, draw only ever plots the high, so I drop the unused inLow there rather than add an inputLow. The header comment should note that input and output now hold the highest level.

Edge cases: the first block always pushes. Gain values may be non-finite, since draw checks std::isfinite, so jmin and jmax with NaN could misbehave; that is worth a look. A test should feed many one-frame blocks over several seconds and check the entry count is about duration / 10 ms, and that one loud block and one quiet output block in the middle still show in the drawn extremes.